The Windows tray shell runs but does not yet host the pet. The frame loop polls input and then throws it away. It always draws on the primary monitor. The settings live in a bare config on the app state, and redraws are tracked by a single flag. No overlay windows exist per monitor at start-up. The wanted outcome is that the pet engine drives each frame. That means it moves between monitors, redraws only when it needs to, and follows monitor changes. It should also stretch when the machine resumes or the session unlocks, and fetch a ball when the tray icon is double-clicked.

Right now frame_tick works out dt, calls poll_input and discards the result with a void cast. It then picks the pet monitor through a local primary_index helper, which returns the first monitor marked primary or else index 0. Whether to draw depends on app->redraw, and the hidden and notch state come straight from app->config. The upshot is a shell that draws something static on one monitor and has no idea where a pet actually is. sensing_tick updates the blocked flags on the monitors without telling anyone, and relayout_monitors re-enumerates the monitors and sets the redraw flag without touching the overlay windows.

AppState now holds an optional PetEngine in place of Config and the redraw flag, so the engine becomes the single owner of config, pet position and redraw state. In this file, frame_tick should call engine.tick with dt, the input snapshot and app->desktop, then read monitor_index to choose the pet monitor. A redraw is needed when the engine asks for one, and also when the pet changes monitor during the tick. In that second case the old monitor's overlay has to be cleared and the new one drawn even if the engine didn't set its own flag. So I record monitor_index before the tick and compare it afterwards. Clearing the redraw flag moves to engine.clear_redraw. The config reads go through engine.config(). primary_index is no longer needed.

The overlays need a rectangle per monitor. I'll add overlay_rect, which turns habitat_rect (given the monitor, whether the position is top, and the notch flag) into a ScreenRect. I'll also add create_overlays, which rebuilds the overlay vector and skips any monitor whose OverlayWindow::create fails. Both move out of the anonymous namespace and get declared in the header, because startup has to call create_overlays once the engine exists. One edge case worries me. If a creation fails, overlays ends up shorter than monitors, and indexing overlays by pet_monitor in the reassert path could then go out of range. reassert_only is given the overlay count, which probably guards that, but the draw path should get a look too.

For relayout, the engine has to receive the new monitor list through replace_monitors. If the number of monitors changed I recreate the overlays. Otherwise I call place on each one with the current config, since position or notch may have changed from the menu. Then I call request_redraw. In sensing_tick I copy the monitors before mark_blocked_monitors and call replace_monitors only when the list actually differs. That avoids feeding the engine every tick and relies on MonitorInfo having equality. I could push the monitors every time, but that risks resetting engine state for nothing.

For the events, PBT_APMRESUMEAUTOMATIC and WTS_SESSION_UNLOCK both call a small wake_up_stretch helper. It borrows the app slot itself, because the session-change case already borrows and releases the slot inside its own block, so the call has to come after that block. Double-clicking the tray icon calls throw_ball. Whether WM_LBUTTONDBLCLK actually reaches the callback depends on the tray icon setup, which still needs checking. Note also that the single-click case opens the menu before the double-click arrives.

For tests, overlay_rect is pure and worth pinning down: top versus bottom, notch on and off, and the habitat fields copied across in order. The redraw decision has to cover a monitor change with no engine redraw, and sensing must only forward monitors that changed. The engine tests themselves belong elsewhere.